The magnifier lens reads and writes its diameter and zoom through the program-wide settings globals. A lens therefore cannot be built without them, and a benchmark or test cannot give it settings of its own. The lens should work against whichever program settings it is handed. The sanitizing of damaged values and the resize and zoom-cycling behaviour should stay as they are.

Right now CLupeView::Settings() passes the global MiscSettings.MagnifierDiameter and MagnifierZoom through orb::SanitizedLens and writes the cleaned values back, because the display renders from the same fields. The rim-drag in OnMouseMove and the zoom step in OnRButtonDown also write straight into MiscSettings. The constructor takes only a repaint callback and sizes m_box from Settings(). All of this hides a dependency on one global. The app now holds an orb::SettingsStore and hands it to the document manager and frame, so the lens should take a store by reference and keep it as m_settings. It reaches the same fields through its misc record.

I'm making the store the first, required constructor argument instead of keeping a default that falls back to the global. A fallback would keep the global path alive. The reference member also means the store must outlive the lens, so the owner probably passes its own. Whoever constructs the lens, including the lens benchmark, has to build or pass a store, and the header now includes engine/SettingsStore.h. A test should check three things: damaged diameter or zoom in a fresh store are replaced with the defaults in that same store; the right-click zoom step lands there too; and a second store stays untouched.